The match result screen picks its statistics layout from a hand-written switch over game kinds: Count-Up, Eagle's Eye, Half-It, the zero-one variants, Cricket and so on. Other parts of the scorer are moving per-game behaviour into the game catalogue, so this switch has to be kept in step by hand. It also drops unknown games into a silent default. The stats layout should follow each game's catalogue entry, and every layout should be handled explicitly.

Today ShowStatsScreen switches on s_.match().iGameKind. Count-Up, Eagle's Eye and Half-It share the average-points table. Cricket Count-Up has its own screen. The six zero-one kinds go to ShowHeadToHead without marks, Cricket hides its number and temp-marks frames and then uses the head-to-head with marks, and Bull Shoot has its own screen. Anything else falls to a default that returns. The rankings code and the menu rules are moving the same kind of per-game knowledge into catalogue data. This switch is one more place that has to learn about a new game by hand. I'll look the game up with FindGame and switch on a stats layout field of its GameInfo instead. Each case names a layout, not a list of kinds.

FindGame can return nullptr, so a missing game maps to the no-screen value and simply returns, as the default did. I'll drop the default and give the no-screen layout its own case, so the compiler can warn when a layout is added without handling. The catalogue entries probably still need checking so each kind carries the layout its old case gave it. A test should pin each game kind to the screen it showed before, and show that an unknown kind leaves the board prepared with nothing else shown.